When the source language is left on auto, the phrasebook translates a lone word as a phrase of one language even though it is an ordinary word in another. "Moi." comes out as Finnish "hi", although it is French for "me". "Da." comes out as Romanian "yes", although it is German for "there". "Nu" and "Nå" have the same problem across the Nordic languages and Dutch. While guessing the language, such ambiguous single words should get no phrasebook answer. When the user names the language, the phrase should still translate as before.

The per-language common-word lists are what the phrasebook can ask about when deciding whether a bare token could just be an ordinary word elsewhere. Today the French list ends at "grand grande". The Dutch, Danish and Swedish lists have no "nu", and the Norwegian list has no "nå". So if I add a guard that refuses a one-word auto-detected match when some other language counts the word as common, it still wouldn't fire for "Moi" or "Nu", because no list contains them. The guard in match() checks each client language that produced no reading, using SlotValues::isCommonWord on the folded text. It only works if the lists actually carry these words.

So I am extending the lists rather than hard-coding exceptions in the matcher. French gains "moi toi lui", so the pronoun family is covered together and not just the one word a test happens to use. Dutch, Danish and Swedish gain "nu", and Norwegian gains "nå". A per-phrase blacklist would be simpler, but it would not generalise: every new phrasebook entry would need its own manual cross-language audit. With the lists, the check follows from data the project already maintains.

The edge cases are in the guard's conditions. It applies only when the language is auto and the folded text contains no space, so "Dzień dobry" and "Guten Morgen" are unaffected. A word that is common in the same language that produced the reading does not block anything, because languages that produced a reading are skipped. Whether "Da." is blocked depends on German already listing "da". I should confirm that against the German list rather than assume it. Lookup happens on folded text, so the lists need to stay lower-case, which the new entries are.

The tests should pin down that "Moi.", "Da." and "Nu." under auto return nothing. They should also check that "Moi." with Finnish named still gives "Hi.", and that multi-word auto cases such as "Guten Morgen." keep translating.